The game world draws its random numbers from the C library's global rand(). That stream is shared with anything else in the process that calls it, and it cannot be seeded or replayed on its own. Gameplay randomness should come from one stream the game owns, so that runs can be reproduced and tested.

Right now spawnBlood and the local scatter() helper draw from rand(): two scatter values for the position, then a pick among SpriteIndex::BLOOD_KINDS images, in the order the comment records. The same call sits in weapon rolls, AI wandering, survival spawns, respawn target choice, larder and item rotations, and casing angles. Any library or other code that touches rand() shifts all of these. Seeding it for a replay or a test therefore holds only as long as nothing else uses it. I route every one of these calls through gameRand() from a new world/GameRandom.h. I could seed rand() in a test instead, but that stream is still shared, so it is weaker.

The expressions keep their shape, `gameRand() % 50 - 25` and so on. So gameRand() has to return a non-negative int in a range like rand()'s, or the modulo arithmetic changes. The x, y, image draw order also has to stay the same. A test should seed the game stream and check that spawnBlood then yields the same positions and images every time, with the scatter inside -25..24. Other rand() callers probably still need a sweep.